When a command that appends to the card use log is killed partway and the log already ended in a half-written record, the restart miscounts how many records landed and can write the same record twice. Recovery must count them correctly so each record appears once.

Today runAppend decides where the first record of an interrupted append went by rounding the length the journal noted, before, up to a whole multiple of recordLength. That is only right if the writer puts new records after a partial trailing fragment. The test I'm adding expects the opposite: with a 100-byte fragment in the use log, the file afterwards holds exactly one record of RegistroTarjeta::kLength, so the fragment is overwritten. With the rounding-up rule, start can land past the record that was actually written. (info.size() - start) / length then comes out too small, done undercounts, and the record probably gets appended again.

Rather than swapping the rounding by hand, I compute start with shared::appendOffset, passing before, recordLength and the size of the first record. That keeps recovery tied to the offset calculation the append path should use, so the two cannot drift apart. The fallback of 0 when before does not parse stays as it is, and so does the clamp of done. The test runs the card-closing path with the fragment, killing it after each of steps 1 to 6 and also not killing it. It checks that the journal is gone, that the session is charged once, and that the log ends at exactly one record length.